The image writer cannot save to Photoshop, OpenEXR or MacPaint, even though these are types a caller can pick for conversion. Converting a picture to any of them should produce a file that reads back correctly. Photoshop and OpenEXR should keep the colours, and Photoshop should also carry metadata like JPEG, PNG and TIFF do. MacPaint should give the fixed one-bit 576 × 720 page, with dark dots black and the rest white. Icons should also be confirmed to write and read back.

Today EncodeBitmapImage dispatches on the type identifier to an encoder for each format: JPEG, PNG, TIFF, TGA, SGI, icns through Qt, and others. Photoshop, OpenEXR and MacPaint have no branch. FormatHoldsMetadata only accepts public.jpeg, public.png and public.tiff. The plan is to add EncodePhotoshopImage, which takes the write properties, plus EncodeOpenEXRImage and EncodeMacPaintImage. Each gets a branch keyed on com.adobe.photoshop-image, com.ilm.openexr-image and com.apple.macpaint-image. Photoshop also joins the metadata formats, since exiv2 can probably write into PSD. WriteMetadataInto's comment needs to list Photoshop too. Separately, RenderImage allocates a premultiplied-alpha canvas even when the target keeps no alpha. It should pick an opaque format, RGB32 or RGBX64, when neither alpha nor mask is wanted, so encoders get an opaque canvas to work from. While in the JPEG path, PackedRows can reuse the converted image's bits when rows have no padding, instead of always copying.

I prefer per-format encoders over pushing these through EncodeQtImage. Qt's plugins do not cover these writers reliably, and MacPaint's fixed page and one-bit depth need their own handling. The icns branch stays on Qt. Because icons only come in fixed square sizes, the test must not compare quadrants there, only check that the file reads back.

The existing quadrant test gets Photoshop at zero tolerance and OpenEXR at tolerance 2, to allow for float conversion. MacPaint needs its own fixture. A 576 × 720 white page with a near-black rectangle at x 50–299, y 100–199 should read back at that size, with black at (100,150) and white at (400,150). That pins both the threshold and the page geometry.